A conversion run by the adapter can hang forever if ffmpeg stops making progress. Its standard output and error are also lost, so a failure leaves no explanation. The child should be ended when its output stops growing for too long, and the tail of what it printed should be kept to show why it failed. All of this must happen without unbounded memory or disk use.

Today the header offers only child_spawn_wait and child_cancel. It starts exe in a slot, waits for it to end, and reports 0, minus errno, or CHILD_SIGNALED. Nothing runs while the wait blocks, and the child writes straight to whatever files it inherits. So a stalled ffmpeg keeps the converter stuck until stop, and its complaints either vanish or pile up without limit. I am adding a sibling call rather than changing child_spawn_wait, because the existing callers want the plain behaviour. It takes a capture holding `keep` bytes of tail per stream, cut at a line start, plus running totals. It also takes a tick callback run about every tick_ms. When the callback returns true, the process group gets SIGKILL and the result is CHILD_SIGNALED, which keeps the outcome codes unchanged.

The caller probably decides the stall from the growth of the output file. That is why the stall test belongs in a generic predicate rather than in the spawner. Both pipes must be drained while waiting, or a noisy child blocks and looks stalled. Tests should pin down the tail bound and line-start trimming on output longer than `keep`, the totals, and a tick returning true killing the child.